When a backup or restore is killed partway, it leaves hidden `.devari-*` temporary files in the books' folder, and nothing ever removes them. Later restores should clear out such leftovers once they are clearly old, so the folder does not fill up with dead copies of the books. Fresh files must be left alone, because another backup or restore may still be using them.

Today `Restore` unpacks beside the books into a reserved `.devari-restore-XXXXXX.mdb` temp file. `writeArchive` creates its zip in the same kind of place. If the process is killed, those files stay in the folder. The existing test kills a restore and checks that the books survive intact and that the next restore works. It never checks what the killed run left on disk.

I plan to sweep the folder at the start of `Restore`, before the new temp file is reserved. The sweep removes `.devari-restore-*` and `.devari-backup-*` files whose modification time is older than ten minutes. I will use an age cutoff rather than deleting every match. A file that is still fresh may belong to a backup or restore running right now, and deleting it would break that run.

In the test, after the killed restore, I will set every leftover's mtime to an hour ago. The next restore must succeed, and afterwards no `.devari-*` file may remain.

While in this code, I will also pull the repeated zip_open error-message code into one helper.